The main-window view tests are split into many small slots. Each slot opens its own window, and several of them load the same scan before checking one narrow property. The first check on the hosts is repeated, and some precondition guards add nothing. The suite is slower and noisier than it needs to be. I want the related checks merged into fewer slots that each cover a whole scenario, with the same assertions still in place: view hosting, mesh hand-off, the slice indicator, projection, and camera commands. The file should be shorter and cheaper to run, and it must lose no coverage.

Right now init() opens a fresh window and cleanup() closes it for every private slot. The view checks are spread over five slots. viewsSitInTheirHosts checks that the main view and the wireframe view are parented into their hosts and appear in the host layouts, and that the main view has no mesh yet. loadHandsTheRenderMeshToTheMainView loads a scan and checks the mesh, the triangle count against model().displayFaces, the fit distance, and that the wire view holds a mesh only while its page shows. sliceIndicatorFollowsTheControls checks the indicator is hidden, loads again, and drives the axis combo and the exact spin box. After those come projectionCommandsReachBothViews and cameraCommandsActOnTheMainView, the latter loading a scan once more.

These slots are really stages of one story: an empty window, then a load, then interaction. Splitting them costs one window per slot plus a scan load in three of them, and repeats setup. Merging them lets one load serve every post-load assertion. It also keeps the checks that must run before loading, namely no mesh and no indicator, ahead of the loadScan() call in the same slot. So I fold the hosting, mesh hand-off and slice indicator checks into a single slot, loadHandsTheMeshAndSlicePlaneToTheViews. A leading comment will say what it covers, because the name alone can't carry all three parts.

For camera work I join the projection slot and the main-view camera slot into cameraCommands, which loads first. The projection half didn't load before. Loading now changes its setup, but the assertions on isOrthographic, azimuth 45 and the status strings should hold with a mesh present. This still needs a look when the suite runs, in case the fit or status text differs once a model is present. Later assertions in that slot, like elevation 89 after onViewAlongZ, now run after the isometric and projection commands rather than from a fresh camera. I expect onViewAlongZ to set elevation outright, but I should confirm nothing there relies on the default camera state.

A few small cleanups follow. I keep one local `view` pointer for the whole merged slot. I drop the redundant QVERIFY on mainView() being non-null, since the first QCOMPARE on its parent would crash on a null pointer anyway. I inline the spin-box target value and drop the `perspective && orthographic` guard. I'm aware that last one trades a clean failure for a crash if the action text ever changes. I accept that, since findAction is used the same way elsewhere, but it is a judgement call.

One ordering trap stays. The wire view's parent is checked with QTRY_COMPARE, probably because it is reparented lazily. In the merged slot it still has to come before loading and before onShow3DWireframe, so that the hosting check sees the same state it did before. The onShow2DSection step has to run before the slice indicator checks, so the indicator is tested with the main page shown, as before.

Nothing outside this file should need to change. The test itself still pins the same facts: the views are hosted, no mesh or indicator appears before a load, the triangle count matches, the fit distance exceeds 2 × 60, the wire view holds a mesh only on its page, the indicator axis and position follow the combo and spin box within 1e-4, projection and isometric commands reach both views, and the axis camera commands work on the main view.